When a tvbctl argument is so large that the request exceeds what the wire protocol can carry, the command should fail the same way as any other out-of-range value. Nothing should be sent, and it should exit with the usage status and print a one-line message. Today it is reported and exits like an ordinary host failure.

Right now every verb that goes through Call() (Send, List, Waits, Volumes and others) returns kExitFailure whenever Check() reports a non-OK status. Check() only sees the CallStatus and returns a bool, so its result cannot tell a host rejection apart from a request the connection refused to send because it was too big for the protocol. That refusal is really a usage problem: the user gave an oversized value, and nothing ever left the process. I'll give Context a failure field that defaults to kExitFailure and pass the context into Check(). When status.transport is Refused, Check() sets context.failure to UsageError(status.error) and returns false. The verbs then return context.failure instead of the constant. This avoids changing Call()'s bool shape or threading a return code through every template. kExitFailure and kExitUsage need to move above Context so the default can refer to them.

The test should cover an oversized drive name for attach, an oversized volume spec, and an oversized name for press. Each should be a usage error whose text includes "larger than the protocol allows", and afterward list should still be empty. The message wording presumably comes from the connection's refusal error, so that is worth confirming. Any other callers of Check() also need the new signature.